The preset JSON fuzz target works, but it reads awkwardly. The input view is built inline inside the import call, the comments sit apart from the code they describe, and the includes are out of order. I want it tidied so it is easy to read and extend, with no change in behaviour.

Right now runPresetJson builds a std::string_view from the fuzzer bytes inline in the OVPresetFromJson call. It relies on string_view arriving through some other header instead of including it directly. It reaches the preset with imported.value().preset. The Dispatch include also sits after the preset header with a blank line between them. Nothing is broken. The cleanup is about clarity and robustness. I'll name the view `text` as a const local and include string_view explicitly. I'll put the refusal comment above the import and the "write back and render" comment inside the accepted branch, where it applies. Since the access is already guarded by the `if (imported)` check, I'll use `->` instead of `.value()`. That assumes the result type provides operator-> like an expected does, which I should confirm.

Behaviour has to stay identical. OVPresetJsonString is still evaluated and discarded, renderSmall still runs at 32 by 24, and dispatch::drainMainQueue still runs on every path before returning 0. No other files should need changes. The existing fuzz corpus should still replay without new faults, and that is the check that matters here.